The line-index test file has grown overlapping and misplaced tests. A hand-written table of line-break cases checks the same behaviour as the randomized test that compares the index with a line-by-line split over every mix of breaks and piece sizes. A test of how a changed log file is classified also sits here, although it has nothing to do with line indexing and drags in the reload header. I want this file to cover only line indexing and line text, stay short and readable, and keep what the randomized test actually proves.

Right now the file holds three kinds of test. `EveryKindOfLineBreakEndsOneLineHoweverTheBytesArrive` feeds a fixed table of pieces through `linesOf` and compares the result with expected lines: CR LF, a lone CR, a lone LF, a pair split across reads, an empty read between the halves, and pairs that straddle eight-byte words. `AgreesWithALineByLineSplitOnAnyMixOfBreaksAndPieces` builds a deterministic jumble of text, CRs and LFs from a fixed seed and feeds it in pieces of every size up to 40 bytes. `LogChangeTest.TellsUnchangedGrownReplacedAndMissingApart` checks `classifyLogChange` against `FileIdentity` pairs, which is the only reason `log/LogMonitorReload.h` is included.

The table test mostly repeats what the randomized one already covers. Splitting a CR from its LF between pieces, empty pieces, lone CRs followed by text, and runs of mixed breaks all come up when a jumble of CRs and LFs is cut at every size from one byte up. Word-boundary positions come up too, because piece sizes and offsets vary across the whole range. I'll drop the table and put its rule at the top of the randomized test as a one-line comment: CR LF, a lone CR or a lone LF each end one line, however the bytes arrive. That keeps the intent readable without a second test that has to be kept in step with the first. The empty-input row and the unfinished-last-line row are the cases I want to confirm the jumble really reaches. An empty feed and a trailing fragment with no break should probably both turn up, but I'll check how the generator and `linesOf` handle them before relying on that.

The classification test is a different matter. It doesn't belong in a line-index file, and taking it out lets the reload header go from the includes. Its rows still matter: unchanged, grown, replaced by another inode, rewritten in place at the same size with a newer mtime, shrunk, missing, and a first file when nothing was shown yet. I still need to check whether the monitor or reload tests already exercise those cases through their own behaviour. If they don't, the cases belong next to the reload code rather than nowhere.

This fits a wider tidy-up in the test suite. The connection-history table loses its named-row struct in favour of tuples with comments, and the named-pipe fixture folds into a single `ActivityLogTest` case. The style is the same throughout: fewer scaffolding types, and comments in place of redundant tests.

After the change, this file should still pin down agreement with a plain line-by-line split for any mix of breaks and any way of cutting the input, plus the `LineText` replacement-character and case-folding checks, which stay as they are. The seed stays fixed so that a failure can be reproduced.